A window's aspect is capped at 16:9, so a wide window like 1000×200 is reported as 16:9 instead of its real 5:1 shape. Windows can now be resized by the user, and the picture should fit whatever shape the client area takes.

Today brixWindowAspect returns width over height, but only up to 16:9. That is what the test name says, and the test expects 16/9 for a 1000×200 window. Windowed mode is gaining a sizing border, and a resize reaches the window procedure as SYS_WM_SIZE carrying the client area's pixels. Because of that, a window can easily become much wider than 16:9. If the aspect stays clamped, the picture is fitted to a shape the window no longer has, and it stretches. So I drop the cap and return the plain ratio.

The test name loses its "UpTo16By9" part, and the 1000×200 case now expects 5.0. The 640×480, 800×500 and square cases already match the plain ratio. I still need to look at how brixWindowAspect's callers use the value. They probably should not assume it is bounded, for example when choosing a projection or letterboxing. A very tall window now gives a small aspect too, so any code that relied on the clamp needs a check.